The YAML writer sometimes produces text that cannot be read back. Take a tag that starts with "!" or "tag:yaml.org,2002:" and also contains ',', '[' or ']', such as the core tag "a,b". The writer puts it out in the short form, for example `!!a,b`, and libyaml's reader then stops the tag at the comma. Any tag should survive a round trip, on scalars and on collections, in block and flow places alike. Tags that can be shortened without trouble should still be written short, so that ordinary output does not change.

The emitter hands tags to libyaml as they are. libyaml shortens every tag that begins with "!" or the core prefix to a "!" or "!!" handle followed by the rest, and it writes ',', '[' and ']' in that rest unchanged. Its own reader, though, ends a shortened tag at exactly those characters. So `!!a,b` or `!a[b]` comes back as a different tag, or fails to read at all. libyaml offers no way to force the verbatim form for a tag it is able to shorten. I can't just escape the characters in the short form either, because "!a!b" already shows that libyaml %-escapes some characters itself.

My plan is to decide for each tag whether it shortens without harm: it does unless the part after the prefix holds ',', '[' or ']'. A tag that fails the check goes to libyaml as a placeholder tag that libyaml has to write verbatim, "!<vrw-verbatim-{attempt}-{index}>". Once the text is finished, I replace each placeholder with the real tag in "!<...>" form, percent-escaping the same way libyaml does for verbatim tags. That keeps output such as "%21" for '!' and UTF-8 bytes consistent. A scalar could contain text that looks like a placeholder. In that case the replacement finds placeholders out of order or more of them than expected, and the caller writes the document again with a new attempt number, which changes the stem.

The test needs to fix the exact text written for both kinds of tag. The short ones, "!!x", "!foo" and "!a%21b", must stay short. The verbatim ones with commas, brackets, spaces and non-ASCII must come out in the "!<...>" form. Every case has to read back equal to the original, including tagged sequences, tagged mappings and an empty flow sequence. A separate document should contain scalars that mimic the placeholder stem for attempt 0, so that the retry is exercised and the result still round-trips.